Several UI tests build their own test pictures by hand. One copies a tiny PNG, rewrites its header to claim 30,000 × 30,000 pixels and recomputes the checksum with a local CRC routine. Another keeps its own helper that renders a solid PNG of a given size. Now a new check on pasted pictures needs the same oversized-header trick, and a third hand-built copy would be one too many. The tests should share one support facility for making ordinary PNGs and PNGs whose header claims a size they do not contain.

Today the character-picture test has its own `crc32Of` and builds a "huge" PNG inline. It writes a 4×4 picture, reads it back, and overwrites the IHDR width and height at offsets 16 and 20 with 30,000. It then recomputes the chunk CRC over the 17 bytes from offset 12 and stores it at offset 29. The favorites test has a separate `pngBytes` that fills a red RGB32 image and saves it through a `QBuffer`. The new pasted-picture refusal reads the size from the header first. It refuses anything past the side and pixel limits before decoding, so its tests will need the same kind of lying header. Copying the byte surgery a third time invites drift in offsets or CRC handling.

I'll move both pieces into a shared `support/ui_pictures.h` as `test::pngOf(size)` and `test::pngClaiming(size)`. This test then writes `pngClaiming({30'000, 30'000})` straight to `huge.png` in the temp dir instead of going through `putPicture` and a read-back. The local CRC helper goes away. The favorites test switches its `pngBytes()` calls to `pngOf({8, 6})` and `pngOf({400, 300})` and drops its `QBuffer` include. The CRC must still be right, or `QImageReader` may reject the header outright.

The existing assertions stay as they are and act as the guard for the helper. `QImageReader(...).size()` must report 30,000 × 30,000, which proves the header is well formed and the CRC valid. `characterPictureFrom` must still return `kPictureUnreadable`. Any new tests for refusing oversized pastes should assert the too-large message, not the broken one, using the same claiming helper.